Several test suites each make their own temporary directory and point BREVALON_REGISTRY at a registry file inside it. Each does this by hand, with its own mkdtemp template, setenv/unsetenv and cleanup code. The copies can drift apart. We want one shared way for a test to get a fresh, isolated registry that is reliably torn down, and every suite should use it.

Right now the KarvoModule fixture's SetUp makes "/tmp/karvo-test-XXXXXX" with mkdtemp and keeps the path in dir_. It sets BREVALON_REGISTRY to dir_ plus "/registry.reg", then calls DllRegisterServer. TearDown frees libraries, closes the handle, unsets the variable and runs remove_all on the directory. The registry fixture header and the sound-manager component test carry near copies of this logic; the header has its own template and cleanup, while the component test sets the variable over a testmedia::TempDir. I am moving it into a shared support::TempRegistry declared in tempdir.h. That header also takes over the TempDir that the media tests currently define themselves.

Here I hold a std::unique_ptr<support::TempRegistry> instead of a plain member. I want the directory and the variable to exist only between SetUp and TearDown, and I want the teardown order to stay explicit. Resetting it after dlclose keeps the old order: the module is unloaded before the registry goes away. dir_ still caches registry_->dir(), so the dir() accessor and its callers stay the same. ASSERT_NE on mkdtemp disappears from SetUp, so I need to check how TempRegistry reports a failure to make the directory. A test should confirm that DllRegisterServer still writes into the per-test file and that the directory is gone after TearDown.